Every interpreter step is slower than it needs to be. Each call to step returns a result that carries a std::string message, even though almost every step just carries on. Each step also copies the cursor in a way that stalls on the previous step's write. I want the per-step result to be cheap to return and the hot path not to wait. Exits must still print the same message line and code.

Right now step returns a StepResult that holds a kind, an exit code and a std::string message. Because it holds a string, the struct can't come back in registers, even for the carryOn result that almost every step produces. The message only matters for an exit, which happens once. So I'll take the string out of StepResult and keep it on the Animation, where stopWith stores it. An accessor exposes it, and Shell::tick and the place-command test read the message through it. The passEnded return now carries only the kind and code. Since the message now lives on the animation, callers have to read it before the next step, which is already how tick handles an exit.

Step also records hostCanvas, stepLine and stepColumn on every call, even when there's no command at the cursor. Copying the whole cursor turns into one wide read, and that read can't be fed by the previous step's narrow write of the column, so every step waits on it. Only a command can raise an error or draw, so I'll move that bookkeeping into a noinline helper called just before dispatching a command. Error reports still use the line and column where the command began. Tests should keep checking that the missing comma exits with 100 and "Error - , expected".